When a script drives the app through the shell's click or key commands and the click or key happens to open a popup menu (a right-click on something with a context menu, say), the command never returns: the menu sits in its own event loop waiting for someone to pick an entry, and the whole scripted session hangs. I want click and key to always come back. If a menu popped up, the command should close it and fail with a message that lists the menu's entries and points the user at context_menu as the way to choose one.

Today click_cmd moves the mouse, calls QTest::mouseClick on the widget's window, runs processEvents and returns TCL_OK. key_cmd focuses the widget and, for each key sequence, sends the key to the current focus widget and processes events. Neither one expects the event to open a QMenu. But QMenu::exec runs a nested event loop, so when a handler pops a context menu, mouseClick or the key send never returns until someone picks an entry. In a scripted shell nobody is there to pick one, so the interpreter blocks for good.

Nothing after the call can break that loop, so the fix has to run from inside it. A QTimer created before the event is sent keeps firing while the nested loop runs. Each time it fires it checks QApplication::activePopupWidget, and if that is a QMenu it records the menu's entries and closes it. Closing the menu ends exec, control comes back to the command, and the command can see that a menu opened. I'll put the timer and its state in a small RAII class so both commands set it up with one line, and its destructor stops the timer when the command returns. I considered making click/key choose a default entry, but that would quietly trigger actions. Failing with the entries listed and naming context_menu as the proper route keeps the behaviour explicit. The entries go through the existing entry_text helper, skipping separators and invisible actions, so the message shows what context_menu would accept.

Edge cases. The timer fires every 5 ms, and it also fires during the key loop's processEvents calls between keys, so a menu opened by any key in the sequence gets caught. The remaining keys are still sent after the menu closes, but the command reports an error at the end. The check only looks at QMenu. Other popup widgets such as combo box dropdowns are left alone, which is fine because those don't block. If a popup was already open before the command started, the first timer tick would close it and report it as opened. That is an acceptable cost. The message names the command ("click" or "key") so the user knows which command hit it.

A test should right-click a widget with a context menu and check that click returns, raises an error listing the entries and mentioning context_menu, and leaves no popup open. The same should hold for key with the menu key or shift+F10 where one is bound. A plain click that opens nothing should still return OK.